When the panel starts, it takes over a server that is already running if that server's pid file names a live process with the expected program name. A name match is not enough. The pid file sits in a folder that others may write, and the machine's own MariaDB or another stack's server can run the same program. Such a process could be adopted, and later killed as root when the user stops "their" server. The panel should take over a running process only if it is this stack's own server, started from the same program with this stack's configuration file.

Today GetRunningPid reads the pid file and accepts the id if CCUtil::IsProcessRunning says the process lives and CCUtil::GetProcessName equals GetExeName(). InitState and SettlePidFile rely on that answer to adopt the process, and an adopted server is later stopped, as root, through DoStop. The name check cannot tell apart two processes running the same binary. The database server's pid file lies in a folder owned by its user, so the id in it may point anywhere. The system's own mariadbd has exactly the right name.

Comparing the full executable path instead of the name is the obvious next step, but it is still not enough. The system service and another stack may run /usr/sbin/mariadbd or /usr/sbin/apache2 too. What marks our server is that its command line names our configuration file: "-f" with httpd.conf for the web server, "--defaults-file=" with my.cnf for the database. So I plan a new const method, IsOwnServer, which requires both conditions. The process must run m_exePath, checked with LinuxUtil::ProcessRunsExecutable. Its command line must give the option with our file, checked with LinuxUtil::ProcessNamesFile. The option and the file come from a new pure virtual, GetConfigOption, which every concrete server must implement next to DoStop, GetExeName and GetDisplayName. I also need to update the class comment that lists what a concrete class implements, along with the doc comments of InitState, GetRunningPid, SettlePidFile and GetExeName. GetExeName stays, now described as the /proc file name. That name is necessary for adoption but no longer sufficient.

There are several edge cases. A package upgrade replaces the binary, and /proc then shows "<path> (deleted)"; that must still count as running our program. Links must be resolved on both sides. The option may be glued to the path or given as the next argument. A relative config path has to be taken from the process's working folder, and the file is best compared by device and inode rather than by string. IsOwnServer also runs on the watchers' threads. Converting a shared wxString to bytes caches the bytes inside the string object, so I will make local copies of m_exePath, the option and the path before passing them on.

Tests should pin down the following. A pid file naming a live process with the right program name but a different configuration file is not adopted. The file is treated as stale and removed, and nothing is killed. A pid file naming our own server started with our config is still adopted. Both the glued and the separate forms of the option should be covered, and so should a config path given relative to the process's working folder.